Restoring from a mounted vault reports success too easily and says too little. An SSH restore passes if a single key comes back, even when others are skipped. A gpg restore passes when one import completes, even if gpg dropped keys or secret parts. retrieveFile simply copies onto destPath. The cloud credentials loader quietly returns an empty list for an unreadable or malformed file. I want each restore to name every item it did not bring back, with the reason, and to fail whenever anything failed. Restores must never replace a file of the user's, and bad credential data must be reported.

Today the vault class's restore side is lenient. restoreSshKeys copies the vault's "ssh" files into ~/.ssh where no file of that name exists yet and returns true once at least one was restored. restoreGpgKeyring returns true once at least one import completes. retrieveFile copies to destPath with nothing said about what is already there. loadCloudCredentials returns an empty list when the file is missing and also when it holds no list. The user cannot tell "nothing to restore" from "restore went wrong", and a partial restore looks like a full one.

The fix is to give every restore one contract, and I'll document it once above restoreSshKeys. A restore reads the vault through its own folders. A link inside the vault is refused, never followed. It never replaces a user's file. It names every item it did not bring back, with the reason, and names what it did bring back. Any item not brought back makes the whole call a failure, however many others succeeded. That mirrors what the backups already promise ("at least one and none failed"), so both directions read the same way.

For SSH, "never replaces" covers more than a file present at the start. A file that appears while the copy is being made must also be left alone, so the copy has to land as a new file rather than checking first and writing afterwards. One refinement keeps reruns from failing: an existing file with the same bytes counts as already in place, not as a refusal.

For gpg, "import completed" is too weak. A key export should count only when gpg took every key it read, judged from its status output, and each key came with its secret part from the secret-key export. Feeding the export on standard input is cleaner than a temporary file. So runGpg gains an optional input buffer, which it wipes afterwards, and existing callers keep the default.

retrieveFile follows the same rule. It writes a new file at destPath. If something is already there, it leaves it and reports the copy as not restored.

loadCloudCredentials still returns empty when nothing is mounted or the file is missing. An unreadable file, or one holding no list, is now reported. So is any entry that is not a credential, which stays in the list as an empty credential so positions still match the file.

Several private pieces support this. tellNotRestored(item, reason) gives every restore the same vaultError wording. vaultFolderToRead(relative, why, missing) opens a vault folder for reading without creating anything; its missing flag separates "no such folder" (nothing to restore) from "cannot open" (a failure). stillInPlace gains a written count, so it can report how many files went into a folder that was swapped, or whose vault was detached, while the operation ran. Its callers need updating to pass the count. ensureVaultDirs's comment should also say what its result means: true when all five stand as folders.

Tests should pin down several cases. An SSH restore where one name already exists with different bytes must fail, name that file, and leave it unchanged, while still restoring and naming the others. An identical existing file must not count as a failure. A link inside the vault's "ssh" folder must be refused and named. A gpg restore must fail when a secret export lacks a key the public export had. retrieveFile onto an existing path must leave it intact and return false. Finally, a credentials file holding a JSON object, or a list with a non-object entry, must be reported, with that entry listed empty.